A newly created notebook has no record key until a client first syncs it. At that point the first client's own mask is stored, and the notebook opens with an empty "kvsession" before then. A notebook's files can therefore start out with records under different keys, or under the empty key. Each notebook should carry its own record key mask from the moment it is created, and every client that opens it should get that mask. Then all of a notebook's files share one record key from the start.

Today `KvsNotebooks::Create` checks the name and description and makes a uuid with `NewUuid`, returning 500 if that is empty. It inserts the row with user_id, name, description, uuid and created_at only. The notebook's kvsession is left for the sync path to fill in from the first client's checksum, which is why a freshly opened notebook reports an empty mask. Until that first sync, each client keeps records under a key of its own or under none, and they may not agree.

I want the service to make the mask itself at creation with `KvEncrypt::CreateClientRecordKeyMask`, which wraps the key the same way clients wrap theirs. I will store it in the kvsession column of the same insert, so the first client that opens the notebook simply takes it. I prefer this to patching things at first sync, because that still leaves a window where clients differ. If mask creation returns an empty string, I treat it like an empty uuid and return the same 500 before touching the database.

The insert gains one column, and created_at moves to the sixth bind. I assume the notebooks table already has a kvsession column, since open returns one, but that needs a check. The sync code that stores a first checksum also probably needs a look, because every notebook now arrives with one. Tests should check three things: an opened notebook's kvsession yields a non-empty key through `GetClientRecordKeyFromMask`, two notebooks get different masks, and a sync with another checksum is still refused with 409 and stores nothing.